When the real-time engine starts, it logs the media server URL exactly as configured. If that URL carries a username or password, the credentials land in the log. The log should still name the server but leave out any user info.

Right now the GstEngine constructor logs m_options.serverUrl verbatim through qCInfo(lcRtc). That value is a plain string, and the line goes to whatever log sink is in use, so a URL in the form user:password@host is written out in full. The other fields are useful for diagnosing which server the engine talks to. I want to keep them and drop only the user-info part. The simplest way is to parse the string with QUrl and log toDisplayString(QUrl::RemoveUserInfo). That needs the QUrl include. I prefer this to hand-splitting on '@', because QUrl already knows the URL grammar. toDisplayString also avoids printing a password even without the flag. I'm keeping noquote() so the output looks like it does today.

Edge cases. For an empty serverUrl, QUrl gives an empty string, which matches the current output. A relative string still prints in some form, and a malformed one that QUrl rejects prints as an empty string, which is acceptable for a log line. Other places that log or expose serverUrl probably need the same treatment and are worth a look. A test should feed a URL with a user and password and check that the logged text keeps the scheme, host and port but contains neither credential.